The amount boxes in the converter accept any number of digits. A double only holds about fifteen significant digits, so anything longer adds nothing to the result. It also makes the result captions overflow. Typing should stop taking digits once an amount has fifteen significant digits. Leading zeros should not count toward that limit. Backspace and the decimal point should still work as they do now.

Today RowInput_KeyPress ignores Index. It only filters keys: anything that is not a digit, backspace (8) or point (46) is zeroed. Nothing limits how many digits go in, so a user can type an amount far beyond what a double can represent. The result then floods the captions. Limiting the box's maximum length would be wrong, because leading zeros, a point and, on the temperature row, minus signs all take up characters without adding precision.

So for digit keys only, I look up the row's TextBox by Index. I build the text as it would be after the key. If text is selected, the selection is replaced at selectionStart; otherwise the digit is inserted at cursorPosition. I then count significant digits, starting from the first non-zero digit. If the count exceeds fifteen, the key is zeroed. Because of this check, "00.1234567890123456789" should come out as "00.123456789012345", and a long negative temperature should keep fifteen digits after its minus. The data-driven filter tests should pin down both cases. Existing tests that feed oversized amounts must now set the text directly rather than typing it, since the conversion still has to refuse those amounts.